The fuzz regression replay test file is not formatted the way the rest of the project is. Its functions and tests put the opening brace on a line of its own. Its replay macro pads the line-continuation backslashes out to a much wider column than it needs. The file should match the project's formatting style, so that the formatter leaves it unchanged and later diffs show only real edits.

Right now `Replay` opens its body on a separate line after the signature, and so does the `KeptInputsAreFound` test. The `VZ_REPLAY` macro puts its `TEST(FuzzRegressions, name)` brace on its own line too, and every continuation backslash is pushed far to the right. The other sources being brought into line use the attached-brace style, such as `Check` and `LLVMFuzzerTestOneInput`. They also wrap long lines and keep a single space before trailing comments. So this file has probably just drifted from the formatter configuration. I attach the opening braces to their signatures and let the macro's backslashes align to the longest line of the macro body, as the formatter does for escaped newlines.

This is purely layout. `Replay` still returns 0 when the target directory is missing and still counts the inputs it replays. The macro still expands to a test named after each target, which calls `VzFuzz_##name` and records the `inputs` property. I keep the macro's token sequence exactly as it is, so each expansion stays the same. No new test is needed; the existing replay tests building and passing, with `KeptInputsAreFound` still finding the kept inputs, is the check. Ideally the formatter's check mode also reports this file as clean.